The cfg reader's tests check that each malformed input yields the expected error code, but not that the code comes with readable text. A code with an empty message, or an unknown code that returns garbage, would pass unnoticed. Every code the reader reports should have a non-empty message from CfgErrorText, and values outside the known range should give an empty string. The cfg tests should also stop depending on the scrambling helper, which has nothing to do with parsing. The zero-byte behaviour of file loading should still be covered, but kept with the other file-loading checks.

The ErrorCodes test walks a table of text and expected code pairs, including wrong-format cases such as "a = b = c". It asserts only ParseCode(text) == code. The text side of the error reporting, CfgErrorText, is never exercised. I want the same loop to confirm that every code the reader actually produces maps to a non-empty string, with the input text attached to the failure message so a broken entry is easy to find. I also want to pin the behaviour outside the table, so I probe 14 and -1. I expect 14 to lie past the last code, though I should confirm that against the code list. Both should give an empty string rather than something out of bounds or uninitialised. Checking the codes that come out of real parses is better than hard-coding a list of codes, because the table already holds the codes that matter.

The ScrambledTextIsReadAfterUnscrambling test is the only reason this file includes the xor_scramble header. It shows that callers unscramble before parsing, which is really a statement about XorScramble plus Parse, not about the reader. Its one reader-side point is that scrambled bytes fail LoadFile. That adds little over the existing error-code coverage. I would rather drop it along with the include than keep a cross-module dependency in the cfg tests. Any scrambling coverage belongs with the scrambling module's own tests, and that still needs a look.

ZeroBytesInQuotedTexts is a small check about file loading. It fits naturally at the end of CodesAndLineCounter, which already writes files into a TempFolder and checks LoadFile outcomes. Folding it in saves a second temp folder. It keeps two rules together under one comment: a zero byte inside quotes is part of the value, and a zero byte outside quotes is not text. Outside quotes, "a = x\0" is reported as kCfgNoName. I will use a fresh node named zero so the earlier bad.cfg load cannot leak state into it.

Nothing outside this test file has to change for this. The remaining assertions should pin down that each produced code has text, that the out-of-range probes are empty, and that the zero-byte rules hold.